Delivering rows from a live SQLite statement costs more than it needs to. For each column, the cursor asks for the type and then the content, and each of those calls makes SQLite look up the column again and re-check for a failed allocation. On wide or numerous rows this repeated work adds up. Rows should be read with one lookup per column, with the same values, the same NULL handling and the same text lengths as today.

Right now `LiveColumns` forwards every reader call straight to `sqlite3_column_type`, `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_text` and `sqlite3_column_bytes`. A single delivery therefore asks for a column's type and then its content. Text takes two more calls. Each `sqlite3_column_*` call finds the column's value again and then checks for an out-of-memory condition. What I want is to fetch the `sqlite3_value*` once through `sqlite3_column_value` and then read it with the `sqlite3_value_*` family. I keep a small one-entry cache holding the last column index and its value. That fits the access pattern, where the calls come column by column, type first. It also avoids giving the class a per-row array or any setup tied to the column count. The cache is mutable because the reader methods are const.

Several edge cases need care. The value belongs to the statement and is valid only until the next step. That holds as long as a `LiveColumns` lives no longer than one row. I should check that callers build a fresh one for each row, or else the cached column index could return a stale pointer. In `text()` I still read the text before the byte count, because `sqlite3_value_text` may convert the value and the length must be the converted one. A NULL still comes back as a null pointer. Tests should pin integer, real, text and NULL columns, numeric columns read as text with the right length, and rows read after a step to catch any stale cached value.